The logon and logoff path of the Oracle session reads the client library through process-wide globals: the version flags, the detection flags, the loaded function pointers and the shared single environment. Because of this, the library search and load cannot be tested on their own. A test that loads a fake client changes state that every session in the process shares, and has to reset it by hand. I want all of that state owned by one object, with the session working through it, so a test can make its own. Logging on and off must behave exactly as before.

Today `Attach` decides between one shared environment and a per-session environment by reading the global `UseSingleEnvironment`. It creates that environment with `OCIEnvCreate` or `OCIEnvInit`, depending on the global `OCI81`, and stores the shared one in the global `SingleEnv`. `LogOn` calls the free `InitOCI` and reads `OCI80Detected`, `ForceOCI7`, `OCI72`, `OCI92` and `OCI70` as bare booleans. It calls every OCI routine through global function-pointer variables and finishes with the free `ResetOCIPath`. `LogOff` and `FreeHandles` follow the same pattern. A test of the loader therefore has to call `DLLExit` and clear `OCIDLL`, `OracleHomeName`, `ExcludedOCIDLLs`, `ForceOCI7` and `AllowAdjustPath` through static helpers. Anything a test leaves behind leaks into the next one.

The cause is that the loader resolves entry points straight into globals. Each typed pointer is declared with `decltype` and written through `memcpy` into its slot, and names are kept in a map for `OCIEntryPoint`. I plan to gather this into a library object, `TOCILibrary`. It holds a table of entries indexed by an `OCIEntry` enum that is built from one list macro, and it has member wrappers with the same names as the OCI routines. The session reaches it through `oci_`, which probably refers to the process-wide `OCILibrary()`. I considered a smaller step: keep the globals and wrap only the reset in one helper. That would not let a test own a separate library, and the other sessions would still see whatever the test loaded. That is the reason for the larger step.

In this file the rewrite is mostly mechanical, but the meaning must not change. The version and detection flags become queries such as `oci_.OCI81()` and `oci_.OCI80Detected()`, because the object computes them from what it resolved. `ForceOCI7`, `UseSingleEnvironment` and `SingleEnv` stay as assignable members, because callers set them. The check on `use_oci80_` keeps its exact form: it is the negation of UseOCI7, or no OCI 8 detected, or OCI 7 forced. The calls to `RaiseOCI7NotSupported` still pick "olog" or "orlon" by OCI 7.2, and "OCISvcCtxToLda" after ending the session when the banner is not OCI 8 and OCI 7 routines exist.

There are two edge cases. The first is the shared environment. It is still created only once, while `OCISection()` is held, and `FreeHandles` must still skip freeing `envhp_` when it equals `oci_.SingleEnv`. The second is shutdown or a failed load, where `OCIHandleFree` may be missing. The null test on the pointer becomes `oci_.Has(OCIEntry::OCIHandleFree)`, both in `FreeHandles` and in `OracleShutdown`. `ResetOCIPath` must still run on both the success path and the exception path of `LogOn`.

Other places need to change along with this. The session header needs the `oci_` member and the new include in place of `oci_entry_points.h` and `oci_loader.h`. `RegisterShutdown` should touch `OCILibrary()` so the object outlives the sessions at exit, instead of calling `DLLLoaded` and `OCIEntryPoint`. `SetStatementCacheSize` and the query code probably call OCI globals as well and need the same conversion; I still need to look through them. `oerhms` becomes a typed entry, probably because error text is read through it.

The loader tests should own a plain `TOCILibrary` member and drive `InitOCI`, `DLLExit` and the search through it. They should pin down the "not properly installed" message together with the search log. They should also pin down the home-choice order: by name, then library path, then the last name. Finally, they should check that after unload `DLLLoaded()` is false and a home name found by the search is forgotten, all without touching the process's library.